The activation and access code finds the application's main window through a global singleton lookup. A login dialog or a direct call therefore depends on hidden global state, and it can be exercised in tests only indirectly. Activating a password, inserting a person into a link table, and initialising a database should act on the main window the caller explicitly provides, not one found implicitly.

Today, acesso::INSERE and acesso::ALTERASENHA reach the main window through a file-local shell() helper that calls app::Shell::instance() and throws a logic_error when there is none. TFrLogin has its own copy of that helper, and app::INICIABD and CLICK read the singleton too. The tests only work because a TFormPrincipal happens to be alive as the global instance. I am removing those lookups. INSERE will take the app::Shell explicitly. ALTERASENHA will take it as its first argument. INICIABD will take a Shell pointer, which may be null where there is no window, as in the configuration tests. TFrLogin will resolve its shell once at construction with app::Shell::of(principal), and it will throw a logic_error for the case where the dialog sits outside a main window.

In this test file, the Scene passes &w to INICIABD and passes w to ALTERASENHA and INSERE. Because TFormPrincipal is now referenced here unqualified, the file needs a using-declaration for principal::TFormPrincipal. The INSERE test with a table outside the link tables must still throw invalid_argument and leave the local rows empty. The check happens before the shell is touched, so passing s.w changes nothing there. Other callers of these functions probably also need updating; I still have to check which ones.